Every place that asks the user something (install check, caution, quit, close, restart, notice) repeats the same steps to open a modal dialog, read the stored answer, and handle a failed window. The small question size 454×242 is also copied into several files. Opening a dialog and getting its answer should take one call, with one shared size.

Today CMainWindow::OnInstallNow, CDownloadFrame::ConfirmClose/ConfirmQuit/ConfirmRestart and RunDialogHook each build a dialog and call CreateDialogWindow, CenterWindow and ShowModal. Most of them then read the stored answer with GetWindowResult() and call SetWindowResult(0) first. CNoticeDialog already has this as its own Run, hard-wired to its size. I am moving that Run up into CMessageDialog, taking a title and a size. The size defaults to new class constants kSmallWidth/kSmallHeight, so the file-local kSmallDialogWidth/kCloseDialogWidth copies can go. CNoticeDialog::Run then forwards with kWidth/kHeight. A failed CreateDialogWindow still returns 0.

CMainWindow::ConfirmQuit cannot use Run, because it needs CenterOver so it does not take activation. It keeps its own steps but uses the shared size constants. Run does not reset the stored answer. Before I drop the callers' SetWindowResult(0), I need to check that every dialog writes the answer on every way it closes. A test should check that each dialog returns the answer that was clicked, and returns 0 when the window cannot be created.